The code that calls the KAuth helper over D-Bus hardcodes the "org.kde.kf5auth" interface name. Builds against a KAuth release that exposes a different helper interface name cannot reach the helper. Helper calls should work on whichever KAuth release the program is built against.

Today callHelper builds a QDBusMessage to the helper at path "/" with the fixed interface "org.kde.kf5auth" and method "performAction". It passes the action name, the bus base service, an empty QVariantMap and the serialized arguments, with a 600000 ms timeout. The same literal appears in the other helper-calling code that uses WriteRequest::helperId. So the hardcoded name is the one thing tying these calls to a single KAuth release. I want the name to come from one shared place, a small ReleaseCompat header under common/. Every call site then picks it up, and any other release-specific differences, such as setting the auth parent widget, can sit next to it.

The alternative is an #if at each call site. That spreads the version check across the code, and a missed site would fail only at runtime with a D-Bus error. The message shape, the arguments and the timeout stay exactly as they are. Only the interface string changes. A test should confirm that the returned interface name matches the helper registration on the targeted release. Ideally it should also confirm that a round-trip performAction call reaches the helper. I also still need to check that the helper's actions file and its D-Bus policy agree with the chosen name.